The platform layer exposes its path helpers and its process-launching helpers directly under one flat `platform` namespace. The wanted outcome is for those helpers to live in separate `machine` and `process` sub-namespaces, so that each group is easy to tell apart. Every caller needs updating so the project still builds, including the OpenGL demo check.

At present `RunOpenglDemoCheck` builds the checker path with `platform::winpath::Join` and converts it with `platform::ToNativePath`. It then fills a `platform::StartOptions` with the working directory and launches with `platform::StartProcessArgv`. The platform layer is being split so that path and known-folder helpers sit in `platform::machine` and launching sits in `platform::process`. Once that happens, these flat names stop resolving here, as they do in the installer harness, the logger tests and the uninstaller.

I considered adding a using-declaration or namespace aliases to keep the old spellings, but that would hide the split it is meant to make visible. Instead I'll spell out the qualified names at each call. The behaviour must not change. The early return on an empty folder, an empty native path or a missing checker stays as it is, and so do the working-directory option and the wait/error handling. The check is simply that everything compiles and the existing demo-check behaviour still holds. I'll still need to look for any other callers of the old names.